Named images always load the same artwork, whatever the desktop appearance. On a dark desktop, icons and illustrations drawn for light backgrounds look wrong or are hard to see. When the bundle ships a dark variant of an image, it should be used while the desktop is dark. Switching the theme while the app runs should not keep returning an image that was cached for the other appearance.

Right now pathForImageNamed strips a known extension from the name and asks Bundle::pathForResource for an svg and then a png in the images folder. imageNamed builds its QPixmapCache key from the name and the device pixel ratio, and it checks the cache before it resolves any path. I want to look first for a variant with a "-dark" suffix, svg before png, but only when qApp exists and DesktopColors::isDark reports the application palette as dark. If no variant is found, the usual lookup runs. The qApp guard matters because palette queries make no sense before the application exists.

Once the lookup depends on the palette, a key based on the name is no longer enough. A pixmap cached under light colours would keep coming back after the theme changes. So I resolve the path first and key the cache on the path and the ratio, which makes each variant its own entry. I only consult the cache when a path was found. The missing-image report stays keyed by name. Resolving the path on every call costs a little, but it keeps the cache correct. Tests should check that a dark palette picks the -dark file when one exists and falls back when it doesn't, that the light palette ignores dark files, and that switching palettes returns a different pixmap.